When a capture run is given a measurements path that cannot be opened for writing, the render goes on without a word: no rows are written, nothing is said on standard error, and the run does not report failure. Someone scripting captures only finds out later, when the rows file is missing. The run should say once on standard error "Capture measurements file cannot be written: " followed by the path and a line feed, and exit with 2. It should still render and write the whole output audio, as the other failures that let the render finish already do.

Today openMeasurementsFile returns false when the path is empty, creates the parent directory, and tries fopen. If fopen fails, it also just returns false. It may be called again on later blocks, since measurementsFile stays null, so it would retry the fopen each time. Nothing reports the failure and nothing sets failed. So a path like /proc/qiv-no-such/rows.csv, where neither the directory nor the file can be created, gives a clean exit with no rows. checkMeasurementsPath only catches paths that are unsafe to write. It does not catch paths the system refuses.

The fix in the capture class is small. When fopen returns null, I report the message with the full path, set failed, and record that the file is unwritable, so the early return skips later attempts. That way the message is said once rather than once per block. The render still continues without rows, matching the "said once; the render goes on" behaviour the test table expects for writesOutput true. Setting failed should probably turn into exit code 2 the same way the other reported failures do. That is what the test case asserts, but I still need to confirm how failed maps to the exit code.

In this test file the main addition is a row in the FailuresSayWhyOnStandardErrorAndExitWithTwo table. The row uses --inputPath=in.wav with --measurementsPath=/proc/qiv-no-such/rows.csv, expects exit 2, expects exactly "Capture measurements file cannot be written: /proc/qiv-no-such/rows.csv\n" on standard error, and expects out.wav to exist. The existing loop then checks that the stopped or partial run still writes all 4800 samples. The exact text matters. It pins the full path, the single line feed, and that the message appears only once. A repeated report would break the string comparison.

While here, I replace the fixture's own static read helper with the shared qiv::test::readAudioFile, which probably lives in a common test utility. The old helper encoded "32-bit float" as bitsPerSample multiplied by 0 or 1 for floating point. That worked but read oddly, and it duplicated reader code other tests likely need. The shared result carries samples, rate, floatingPoint and bitsPerSample. So the format check becomes an explicit pair of conditions, and the other call sites simply take .samples. The looped-render check, the video render's 4800-sample check and the failure loop's length check all keep their meaning.

Edge cases are few. An empty measurements path must still mean "no rows, no message", and the isEmpty test stays first. The path chosen for the test has to be unwritable on the machine running it. A /proc subdirectory that does not exist does that on Linux, since createDirectory cannot make it either. This path is probably not portable to other platforms, which is worth a look if the suite runs there. The case must also not trip checkMeasurementsPath first, or a different message would come out.

Other parts of the same change touch the capture class for unrelated tidying. One pulls the bubble-text timing into a static getBubbleText so it can be tested directly. Another replaces the parameter catalogue lambdas with member functions, and another simplifies mapLoudnessType. Those have their own tests elsewhere. This file only needs the new failure row and the shared reader.